In Kalvor programs, `maak$` does nothing today. Its row in the text-command table only skips its two argument lines, so a program cannot set a text variable with it. `maak$($var; text)` should store the preprocessed text under the name exactly as written, so later lines can read it back.

Right now every row in registerTextCommands, `maak$` included, has only a name and an argument-line count. The comment says such rows skip their argument lines until their handler arrives, so `maak$` consumes its two lines and changes nothing. I want the smallest step that gives `maak$` a handler and leaves `keus$`, `mid$`, `pos$` and the rest skipping as before. The row format already looks like it takes a third field for a handler, so I add a file-local function in an anonymous namespace rather than building the whole family at once.

The one decision is how each argument is read. The variable name must be taken as written with ctx.arg(0), because preprocessing it could substitute the variable's current value. The value goes through ctx.text(1) so that substitutions happen. The result goes into ctx.env.texts. A test should check that the stored value is the preprocessed text, and that the name is used literally even when that variable already holds something.